Restoring a system plugin backup fails with an error when the plugin's category folder inside the system library is missing. Restore should ask for access to the library, recreate the missing category folder, and put the plugin back with its contents, not abort.

Today a system restore whose category folder does not exist ends in a PluginBackupError. The permission step already works: a missing folder counts as not writable, so the library itself is passed to AdminAuth::requestPermissionCommand. The failure comes after that, when the plugin's contents should be placed under a category that is not there yet. The existing test even pins the throw down as expected behaviour. I want restore to create what is missing under the library it was just granted, and to stop treating this case as an error. The exact spot where the throw starts still needs a look.

In copyEntry, the directory case currently ignores the false return of fs::create_directory when the destination already exists, so the copy merges silently into whatever is there. I make that case return EEXIST so callers can tell "already there" apart from "just created" and act on it, not copy over old contents. The test keeps the single permission request for the library, and it must also check that content.txt holds "b" after the restore.